The file utilities can only write a file whole, with truncation or atomically, so callers cannot add to a log-like file without holding it open. Locating the running program's own file is private to the version lookup. Both are wanted as shared helpers for upcoming callers.

Today the utility file offers write_file, which truncates, and write_file_atomic, which stages beside the target and renames. Neither adds to an existing file. I want an append helper that opens with O_APPEND and O_CREAT, writes everything through the existing write_all, and closes again. That way nothing keeps the file open between two appends, and a close failure is reported with throw_errno like everywhere else here. I am not reusing the atomic path because renaming a whole file for every line would be wasteful and would not keep appends cheap.

The /proc/self/exe lookup currently sits in an anonymous namespace next to version_candidates. I am moving it into the util namespace and declaring it in the header, so version_candidates now calls util::executable_path and other code can use it too. It still returns an empty path when the link cannot be read. A test should check that two appends accumulate, that a missing file gets created, and that a bad path throws FileError.